Grep always writes its report in the Japanese code page, even when a UTF-8 file was the last thing shown. So lines from UTF-8 files lose every character Shift_JIS cannot hold, and the pane drops out of UTF-8 form. A Japanese pattern typed while a UTF-8 text is shown probably also reaches the engine in the wrong bytes and misses matches. What is wanted: after a UTF-8 text, the report is UTF-8, with UTF-8 lines kept as they are and Shift_JIS lines converted. After a Shift_JIS text, the report stays Shift_JIS. In both cases a Japanese pattern finds its text in files of either encoding.

Today `MgrepClick` turns the pattern into bytes with `PaneBytes`, which probably encodes in whatever the pane currently shows. `StartGrep` then builds `grep_text_` from the header text plus those same pattern bytes. It calls `SetText` and later `SetDocument` without a text form, so the pane falls back to its legacy form. The worker gets `ctx().Pane().CodePage()` as its page. The report options carry only headers and line numbers, so nothing asks the engine to keep UTF-8 lines as they are. When a UTF-8 file was on screen, its lines come back through the Japanese code page and its form is lost.

I want to split two things that are tangled now: the encoding the engine reads the pattern in, and the encoding of the report. The engine reads patterns in the Japanese code page, so in `MgrepClick` I convert `a->pattern` with `bridge::ToPane` against `Pane().CodePage()`, whatever is shown. The report's form is then decided once in `StartGrep` from `encoding::IsUnicode(Pane().TextForm())`. I keep it in a new member `grep_form_`, which `Grep1Match` needs next to `grep_text_`. I pass `.utf8` in the report options, and `search::FileGrepOptions` needs that field, so I should check the engine side to confirm the field exists and that it converts Shift_JIS lines. The worker's page becomes UTF-8 in that case, so paths and file headers come out in the same encoding.

I can't leave the report header as header text plus the engine pattern bytes. Those bytes are Japanese-coded, and in a UTF-8 report they would be garbage. So I build the whole header line from the QString `a.pattern`, converted to the report's page. Re-encoding the engine bytes would be the other way, but it is pointless when the original text is at hand. `SetText` and every `SetDocument` in `Grep1Match` must pass `grep_form_`, or the pane would flip back to legacy on the first block. The cancel notice is appended at the end, once the pane already shows the report. Converting it with `Pane().ShownPage()` follows the report's form, and `PaneBytes` could have picked something else.

There are edge cases. The pane is cleared before the grep starts, so the form has to be read before `Clear()`. Reading it at the top of `StartGrep` does that. In a legacy report, characters Shift_JIS cannot hold, such as an emoji from a UTF-8 file, should appear as the substitute 〓 and not break the line. The subfolder walk goes through the same worker with the same page, so it needs no extra handling.

The test should write one UTF-8 file containing Japanese and an emoji, plus one Shift_JIS file. It should show a UTF-8 text, grep for a Japanese word, and check two things: the pane's form is UTF-8, and the text holds the header, the Shift_JIS line converted, and the UTF-8 line intact with its emoji. It should then show a plain legacy text, grep again, and expect a Shift_JIS report in which both files still match and the emoji becomes 〓.